Converting 8-bit text to and from wide strings treats bytes 0x80–0x9F as Latin-1 C1 control characters. Windows-1252 files need those bytes to become characters like the euro sign and Ÿ, and to come back as the same bytes. Otherwise such text is corrupted.

WidenAnsi and NarrowToAnsi probably map each byte straight to the code point of the same value. That matches Windows-1252 everywhere except 0x80–0x9F, where Windows-1252 puts printable characters: 0x80 is U+20AC and 0x9F is U+0178. Bytes above 0x9F, such as 0xE4 (ä) and 0xDF (ß), already agree. The obvious fix is a small lookup table for that one 32-byte range, used in both directions. Narrowing then needs a reverse search for those code points before it falls back to the identity mapping. I should also check how the few bytes left undefined in Windows-1252 are handled and how NarrowToAnsi deals with characters it cannot represent. Other callers may rely on the old behaviour too.

The test should pin both ends of the special range (0x80 and 0x9F) and one ordinary high byte, in both directions. It should also check that an ordinary string such as "Straße" survives a widen-then-narrow round trip unchanged.